Converting a file always re-encodes both video and audio, even when the input already uses the codecs the chosen format asks for. That costs time and quality. Streams that already match should be copied as they are. When a "keep streams" target cannot hold the input, the user should get a clear refusal instead of a broken file.

Right now AVCCTL::ConvertTo fills in AVC1 from the preset and calls ConvertMedia straight away, so it never looks at the input's codecs. To decide whether a stream can be copied, I first need the input's codec type, codec name, sample rate and channel count from ffprobe. I look for ffprobe next to the ffmpeg that EncoderCheck finds, and fall back to PATH. I run it asynchronously with QProcess so the UI is not blocked, then hand the JSON to a new convertWithPlan. The matching rules go in StreamCopy, which can be tested without running ffmpeg. When ffprobe is missing, or TARVOLO_NO_STREAM_COPY is set, I convert as before.

The plan lives in mPlan. copiedVideo() and copiedAudio() let callers and tests see what happened. A stop request during the probe has to kill the process, and the probe's finished handler then reports "Cancelled". If there is a refusal, it becomes the status and no conversion runs. When audio is copied, I keep the " -vn" suffix. For that reason EncoderCheck now looks only at the first word of audioCodec. Tests should check that packet hashes match the input's for copied streams, that keep-streams refuses, and that each new preset produces the expected codecs.